The tone tracker treats every transmitter as if its tone swings the way a beacon's does. Even when a transmitter is stable, the estimate wanders between key-downs and follows noise. Because of that, the decoder cannot carry the carrier's phase from one element to the next. It scores each keyed unit on its own and loses the gain that coherent scoring would give on weak signals. The tracker should recognise, from the peaks it measures, when the tone holds still, and keep it still in that case. Beacons that do swing must still be followed as well as they are today. Each tracked hop should report whether the tone was judged steady, so that later decoding stages can use phase continuity.

Today `ToneTracker` runs a single `ToneMotion` Kalman filter built from `params.motion`. On each hop, `Measure` predicts from `m_state` and finds the peak near the prediction. It accepts the peak only inside `gateSpreads` of the expected spread, and for weak peaks only within `weakPeakReachHz`. It then updates the state, clamps the drift to `largestDriftHzPerSecond`, and marks `hop.used`. `Smoothed` runs a fixed-lag Rauch-Tung-Striebel pass over `m_pending`, and the steering follows `m_state.Hz()`.

The problem is that the filter's process noise comes from the beacon's wobble, tone jitter and change of drift. A stable transmitter therefore gets the same freedom. In the gaps between key-downs the estimate drifts, and whatever phase model sits downstream cannot assume the tone stayed put. The tracker also has no way to say which kind of tone it is following.

Lowering the motion parameters globally would break swinging beacons, and a user switch would push onto the operator something the signal itself can show. I want two hypotheses running side by side. One filter keeps the beacon's motion. A second one is built by a small helper that scales wobble, jitter and drift change by a `steadyShare`. Every hop both filters predict, gate and update independently, and each hop stores per-model `predicted` and `filtered` arrays. That way, whichever model ends up followed, it has a consistent history for the RTS pass.

To choose between them, each model scores the measured peak by the likelihood of its innovation. This is a Gaussian with the predicted variance plus the peak spread, mixed with a `strayPeakShare` of noise peaks spread uniformly over twice the search width. The mixture keeps a single stray peak from dominating. The log ratio, steady over swinging, accumulates with exponential forgetting over `modelMemorySeconds`. The likelihood is computed even when a model's gate rejects the peak, because a model that keeps rejecting real peaks should lose. I make a hard choice through `Following()` and do not blend the two. Downstream needs a yes or no, and the smoother needs a single chain.

There are some edge cases. `Retune` has to reset the ratio to zero and start both filters from the same found tone. Since `Following()` needs a ratio strictly above zero to pick steady, a fresh track follows the swinging model, which is the cautious default. The ratio only moves on settled hops with a usable peak, so noise-only stretches leave it alone. If the followed model switches inside the look-ahead, the smoother simply runs that model's full history. Removing `hop.used` means I still need to check that nothing else reads it. The drift clamp applies to both filters.

Elsewhere, the header gains the model enum, arrays for `m_motion` and `m_state`, and the new parameters, and `TrackedHop` gains a `steady` flag. The beacon channel has to push that flag per hop and trim it alongside the noise variance. The unit likelihoods record it per tick, choose the phase variance per unit from it, and replace the independent per-unit `Llr` sum in `CharacterScore` with a carried-phase key-down score.

Tests should use synthetic data. A fixed-frequency keyed tone should end up reported steady after a few seconds of memory. A tone swinging at beacon rates should stay unsteady. `Retune` should return the tracker to swinging. Hops without usable peaks should not change the verdict. On a steady tone, the smoothed frequency should hold close to constant through the key-up gaps.